Turning the view with the turn keys throws away all cached sprite data, so each turn, even straight back to a rotation just shown, rebuilds the whole view. Turning back should reuse that rotation's cache. Keyboard zoom and turn should also behave exactly like the existing user zoom and turn actions, so turning stays fast and correct.

Right now InputFilter handles the zoom and turn keys inline. For a turn it steps g_IsoRichtung by 1 or 3 modulo 4, calls m_UpdateRndLst.UpdateRotate(), Update() and TurnMicroSim(), and finally ResetCompleteSpriteRenderList(). For a zoom it runs Update, SetFilter, TurnMicroSim and the same reset, but only when OnZoomIn or OnZoomOut returns 0. That last reset on a turn clears everything, so any sprite cache kept per rotation is lost whenever a player turns with the keyboard. The logic also duplicates UserIntTurnRight/Left and UserIntZoomIn/Out.

I'm making the key cases call those four entry points, so one path decides what a turn or zoom refreshes. A turn then keeps the other rotations' caches, and a zoom still drops all of them. I still need to check that UserIntZoomIn/Out refresh only when the zoom succeeds, as the inline code did. The test should turn back and forth and expect few or no cache entries rebuilt, with frames matching the plain renderer. It should also expect every rotation rebuilt after a zoom.